Receipt amount texts ("Rp1.234.567", negative line amounts as "-Rp1.500", discount deductions) are built by private helpers inside the receipt content code rather than by the project's shared formatting utilities. Receipts should format money through the common formatting layer, so every receipt surface renders amounts the same way.

Right now receipt_content keeps its own anonymous-namespace groupThousands. It rounds with std::llround, groups digits with dots and puts a minus in front when the value is negative. On top of that sit the public receiptMoney ("Rp" prefix), receiptLineAmount (which gives "-Rp" for negatives) and an inline "-Rp" + groupThousands for the Diskon row. That is a second money formatter beside utils/format.h. I'll delete the local helpers and their header declarations and have buildReceiptContent call formatReceiptAmount, formatReceiptLineAmount and formatReceiptDeduction from utils/format.h. The format.h versions probably need to be added or checked so they keep the exact outputs: halves rounded away from zero, "Rp-5.000" for negative plain amounts, and "-Rp1.500" for negative line amounts. The change figure can go negative, so that sign placement counts.

The ReceiptTexts.Money test exercises functions that will no longer exist, so it goes. Those same cases (1234567, 999, 0, 1234.5, -5000, -1234.5, ±1500 line amounts, plus a discount deduction) should probably move to the format utility's tests. <cmath> is no longer used here once groupThousands is gone.